This test file keeps its own private copies of two grid helpers: one finds a contract's row in a list grid, the other clicks a row. Other UI tests probably need the same row lookup and click. The copies should not drift apart, so every test should use one shared definition that behaves the same way.

In its anonymous namespace the file defines rowOf and clickRow. rowOf scans a FlexGrid from row 1 and returns the first row whose column 1 equals the given contract number, or -1 if none matches. clickRow calls setTopRow so the row is visible, then sends a left mouse click to the centre of cellRect(row, 1), adjusted by the viewport's offset. These helpers are generic to the grid widget and have nothing to do with contract rights, so keeping them local means each test that needs them makes its own copy.

I will include the shared header listrows.h and bring app_test::rowOf and app_test::clickRow in with using-declarations, so the call sites here stay as they are. I still need to check that the shared versions keep the same contract: column 1 as the key, the header row skipped, -1 when no row matches, and the scroll before the click. I also need to check that the header is on the test target's include path. The existing tests in this file should pass unchanged, and that confirms the behaviour is the same.